The fake cloud service and the fake contents site used by tests each keep their own table of scripted answers by path. Each one repeats the same locking by hand in three places: setting an answer, clearing them, and looking one up from a server thread. The two copies could drift apart. The tests need one shared piece that handles this thread-safe table, so that behaviour stays identical in both servers.

Right now CZentoCloudService::Impl holds a std::map of path to ScriptedAnswer and guards it with the Impl's own mutex. Script, ClearScripts and scripted each take that lock by hand. scripted copies the answer out under the lock, then sleeps for delayMs and fills the response after the lock is released. CContentsSite has the same three pieces almost word for word. That mutex is also used for other state, such as requests and lastForm, so scripted lookups contend with that unrelated bookkeeping.

I'll move the map into a small ScriptBook template in the shared localservice header. It owns its own mutex and offers Set, Clear and a Find that copies the answer into an out parameter. The copy matters: the delay sleep and the body writing must happen without holding a lock, or a slow scripted answer would block the test thread calling Script. It has to be a template because the two servers have different ScriptedAnswer types. The Impl mutex stays for the other state. Tests should pin down three things: an unscripted path still falls through (scripted returns false), ClearScripts removes all answers, and Script can be called while a delayed answer is being served without waiting for it.